When a driver's card has been written back and the dispenser confirms the eject, but no status update ever shows the card in the mouth (for example, because the dispenser's sensors report a frozen status), the collection session ends in an error. The driver is told the collection failed even though the card was written and handed out. Such a session should end as served, with no return owed. Once the status recovers, the lane should go back to idle and serve the next driver.

Today `ejectFor` waits for a mouth-sensor confirmation after the dispenser answers the eject. If none arrives, it rejects with the literal "Timeout waiting for mouth sensor". The collect session probably passes that rejection on as its error, so a frozen status turns a successful write-back into a reported failure. That is wrong: the dispenser answered the eject as done, and the card has left the reader. Only the sensor's confirmation is missing.

I'll give that reason a name, `MouthSensorTimeout`, so the caller can tell it apart from a real eject failure such as "Failed to eject card : …". The collect path can then treat it as served. One alternative is to owe a return and retry, but that would pull the driver's own card back in against the dispenser's word. Another is to retry the eject, but that has nothing left to move. So `returnOwed()` must stay false, and the card should stay with the driver. Nearby, I'm also making `placedAtReader` hold until a status speaks, so a frozen status does not hide a card the issuer moved itself. I'm also adding a retry for a mouth the dispenser refused to empty.

The test has to pin down several things. The session reaches Exit with an empty error. The card was written exactly once. The card sits in the fake dispenser's mouth, and no return is owed. It also has to cover recovery: after the driver takes the card and the status unfreezes, the session must reach Idle, and a second driver's card must be taken through to Exit.